When a stream's format changes several times in quick succession, the host is not told about every intermediate state. Each StreamInfoChanged event makes the handler read whatever the details are at that moment. A handler that runs late therefore sees only the newest details, and the states in between are lost. The decoder can move through a state of its own, such as taking a new sample rate one frame before the new channel count. The player should hear each distinct state once and in order, not just the last one.

Today `NoteStreamInfo` compares the decoder's details with `info_` under `mutex_`. When they differ it overwrites `info_` and posts `MediaEvent::StreamInfoChanged`. The event carries no payload, so the handler calls `Info()`, and that returns the current `info_`. If two changes land before the handler runs, both events read the second state. The second is then dropped by the `info == reported_` check. The event queue keeps the count, but the data is lost.

The fix is to give each event its own snapshot. Alongside `info_`, I keep a `std::deque<StreamInfo>` guarded by the same mutex. Each time `NoteStreamInfo` accepts a new state, it pushes a copy onto the deque. A new `TakeInfoChange` pops the oldest entry and returns false when the deque is empty. I could put the info inside the event itself, but `MediaEvent` is a plain enum posted through `events_`. Changing that would touch every consumer, so a side queue drained one entry per event is less invasive. `Info()` stays as it is for callers that only want the latest state.

Edge cases come next. The deque needs a bound in case events are never consumed. When it holds 16 entries I drop the oldest, so a stalled handler cannot grow it without limit. `SetSource` already resets `info_`, and it must also clear the deque so stale states from the last source never reach the next one. After a clear or a drop, some events may find nothing to take. The handler has to return early when `TakeInfoChange` gives false. The handler in the other file changes to take instead of read. It keeps its existing `sampleRate <= 0` and `reported_` filters.

Tests should pin this down. In the radio stream that switches from 44.1 kHz stereo to 48 kHz mono, the rate-only frame can now be reported as a state of its own. The report count therefore becomes a range of two to three instead of exactly two. The final sample rate, channels and bit rate must still be 48000, 1 and 128.